When the language changes, page captions grow but nothing moves. A German or Czech label runs under the edit beside it. An edit is too narrow for the widest value its range allows, and group boxes clip their children. Every page should stay readable in all four languages, with no overlaps and nothing past the sheet.

Today FitCaptionControls only calls adjustSize on each QLabel that is not marked liveText, and on each QCheckBox that has text. That widens the caption itself. The edit and up-down to its right stay at their fixed pixel positions, so a longer translation overlaps them. Group boxes never grow, the controls beside them never shift, and nothing checks the sheet's edge. Growing labels alone cannot fix this. The layout has to be pushed. So I'll replace the body with one call to platform::FitControls(sheet, QSize(kSheetClientWidth, kSheetClientHeight)). That function will move a column to the right of its widest caption and keep each TUpDown next to its associate edit. It will widen edits to hold their range's widest value, grow groups, move their neighbours and keep everything inside the sheet.

It must also give the places back when a text gets shorter, so fitting depends on the designed layout and not on the last fit. Pages with their own caption fitting, such as IdlePage::ApplyCaptions, should drop their adjustSize loops. They probably also need to keep excluding live labels, as before. Tests should pin down the column push, the up-down staying put against its edit, edit growth, group growth and the restore.